The customer-import tests, like several other test sources, no longer match the project's formatting style. Includes are out of alphabetical order: QLabel comes before QComboBox. The parameterised suite instantiations are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these test files to be exactly what the formatter outputs, with test names, parameters and behaviour unchanged, so that future diffs show only meaningful changes.

In this file the Qt widget includes are almost sorted, but QLabel sits ahead of QComboBox. The two INSTANTIATE_TEST_SUITE_P calls are each laid out by hand. StandardLayout breaks right after the opening parenthesis and indents its Source values and naming lambda by four spaces. CustomMapping does the reverse: it aligns its arguments under the opening parenthesis and splits the QString replace chain across three lines. Neither layout is what the formatter picks, so any formatting pass rewrites them. The same drift appears in the other test files I am touching, such as unsorted include blocks and long EXPECT lines left unwrapped, so this is one sweep and not a one-off.

I take the formatter's output verbatim rather than tuning the layout by hand or adding clang-format off guards around the macro calls. Guards would keep the odd layouts permanently and defeat the point, which is that a formatter run over the tree is a no-op. So StandardLayout's instantiation becomes argument-aligned, with each Source on its own line under ::testing::Values. CustomMapping's instantiation goes the other way: it breaks after the macro's parenthesis, and the name lambda's body collapses to a single chained replace(...).toStdString() line because it now fits. QComboBox moves ahead of QLabel. Nothing else in the file needs to move.

The risk in a pure reformat is changing meaning by accident. I need to check that every Source keeps the same file name, option name, counts and row pointer, in the same order. The three workbook names for CustomMapping must also stay the same. Generated test names come from the lambdas replacing non-alphanumerics with underscores, so if either lambda's logic changed, test names would shift and filters or CI references could break. Reordering Qt headers is harmless here. In the other files, regrouping the project headers against the system headers probably is too, but it is worth a build to confirm no header silently relied on an earlier include.

No new test is called for, since behaviour does not change. What pins it down is that the suite builds and that the same set of parameterised tests runs under the same names, for example StandardLayout with customers_openpyxl_xlsx and the others, all passing as before. A second formatter run over the touched files should then produce no changes.